Reading rows from the database module means borrowing one of the shared slots "1" to "3" and then closing all three with "CLOSE". A caller that is walking a slot loses its rows or its place as soon as some other read reuses that slot or closes everything, and the builder has to copy slot 3 out by hand to protect itself. I want one-off reads whose rows belong to the caller and leave every slot untouched. The reference-value lookup should also leave the slots alone. This removes a class of silent interference between callers.

Today a read goes through SelectFile or SelectFileOrdem. These fill a named slot, leave it on its first row and return whether anything was found. Callers then read qrySelect1 or Slot("n") in place and finish with SelectFile("CLOSE", ""), which closes all three slots. So any nested or interleaved read can wipe out an outer caller's cursor. The builder's seleciona works around this: it selects into slot 3, copies the Consulta, closes the slot and rewinds the copy.

The cure is not to reserve more slots or to give each caller a slot of its own, because slots stay shared state either way. Instead the module gets a read that returns a data::Consulta by value, read at once over the module's transaction. The slot layer becomes a thin wrapper over it. The signature takes a table, an optional condition, an optional order and an optional column list, where empty means every column. Callers that relied on the bool return now test Fim() on the result. A database error throws rather than reading as "no rows". I then move the callers over and drop their CLOSE calls: the file handler, the company loading, the installer helpers, the response queue, the staging lookup, the GTIN repair and the builder.

The test has to catch interference. I put three rows in notas_cce, open slot 1 ordered by n_timer and advance it to the second row. Then I run the reference-value reads, which should match the key case-insensitively and return nullopt when a value is missing. Next comes a descending read limited to n_timer: it should have one column and start at 3. Then comes an empty read that is at Fim(). Afterwards slot 1 must still hold 3 rows and sit on n_timer 2, and slots 2 and 3 must still be inactive.